The attribute cursor and `findWithCursor` should be usable by including this header alone, without any separate compiled definitions having to be built and linked. Today `type()`, `length()` and `findWithCursor` are only declared here. The walk itself must keep its current behaviour. It should honour the step and position limits, stop on the end marker or a zero length, optionally examine the starting attribute, and mask types to their low 16 bits when asked. Other code that walks record attributes depends on these exact stopping rules, so callers should see the same positions as before.

Right now the class header only declares the accessors `type()` and `length()` and the free function `findWithCursor`. Their bodies live somewhere else. My aim is to make the whole cursor header-only, so I am defining the constructor, `next`, `nextOf`, `typeIn` and `findWithCursor` inline here. The `ByteView` and `CursorLimits` types are already visible in this header, so that is the natural place for them. I will also read the type and length of the current attribute once, in a private `load()`, and cache them in `type_` and `length_`. That way the accessors become trivial and the loop does not decode the same bytes again on each test. The other option was to keep the accessors out of line and re-read `rec_` on every call. That gives no benefit once everything is inline.

The semantics I am encoding are as follows. A negative `start` means the first offset is taken from the u16 at 0x14. The constructor marks the cursor ended if that position is negative, beyond `maxPosition`, or lacks 4 bytes in the record. On the first `next()`, when `examineStart` is set, the cursor reports the start attribute itself. Otherwise it advances. The walk stops and sets `endedAtMarker_` when the type equals the end marker or the length is 0. The marker is 0xFFFF under `lowTypeBits` and 0xFFFFFFFF otherwise. The walk also stops, but without the marker flag, when `steps_` reaches `maxSteps` or when the next offset is past `maxPosition` or lacks 4 bytes. I compute the next offset in `int64_t` so that a large `length_` cannot overflow `int` before the comparison.

Moving the bodies means the existing out-of-line definitions have to be deleted wherever they live. Otherwise the inline `findWithCursor` and any remaining non-inline ones would collide. I still need to look at that source file and at the build list. The earlier definitions probably read the type and length directly. I need to confirm that they applied the same low-bit masking before I treat this as behaviour-preserving.

Tests should pin down a few things. With `examineStart` on and off, `findWithCursor` should return the first matching position and -1 when nothing matches. Both marker forms should set `endedAtMarker()` and zero-length attributes should do the same. A walk that hits `maxSteps` or `maxPosition` should end without the marker flag. A start position that is invalid from the outset should make `next()` return false immediately. Masking should make a type with high bits set match its low 16-bit value.